When the program quits while a download worker is in the middle of a transfer, the transfer is not interrupted. The worker can stay stuck on a slow or stalled server until its time-out runs out, which may be a full minute. Quitting should end any running downloads at once and leave no partial files. A web-input window that is closed while its page is still loading should also not go on to process that page.

Today HttpGetBlocking spins a local QEventLoop until THttpGet reports Finished. Nothing from outside can break into that loop, so a worker thread blocked in FetchToFile only returns when the server answers or the time-out hits. To fix this I am giving HttpGetBlocking an optional pointer to an atomic cancel flag. A QTimer polls the flag every 50 ms on the worker's own loop and calls get.Abort() when it is set. I also check the flag before Start, so a cancel that came early never starts a request. I chose polling over posting across threads because the THttpGet lives in the worker thread, and the atomic flags are the only things the main thread touches. The downloader passes FAbortRequested. AbortDownloads sets it on every running worker and waits a bounded time for each, and it is hooked to aboutToQuit.

In DropReply I stop calling abort() on a running reply. An abort there could race with an error the reply is already reporting, and deleteLater ends the transfer anyway. A reply that has been dropped but not yet deleted could keep buffering, so I cap the read buffer at 4 MiB. A test should hold a response on the server, call AbortDownloads, and check four things: it returns quickly, one error and then item-done are reported, the folder stays empty, and the next URL is never requested.